Today newHandle() always builds the SDK's own session screen, so tests, the fuzzer and the bench cannot swap in a session controller whose realtime connect is held. Hosts and tests need a way to supply that controller while newHandle() keeps setting its fields and showing it.

Right now newHandle() calls WebViewController::create(platform_) directly inside a try block. Any exception there is logged as "The session screen cannot be shown". Nothing downstream can change which controller class backs the session. Test code works around this with quiet payloads that have no realtime endpoint. That no longer fits if the bootstrap expects a socket, which the new payloads in the tests and bench probably reflect. I'll add a protected virtual makeSessionController() on TavrinVerifyApp. Its default returns WebViewController::create(platform_), and newHandle() calls it in place of create(), inside the same try. A subclass can then return a WebViewController that overrides newLoadWebView, with no hooks on the controller itself. The doc comment has to say the factory may throw std::invalid_argument, which the existing catch of std::exception already handles. I also need a forward declaration of WebViewController in the header.

TestFacade overrides the factory so that sessions on the held realtime URL stay up with their page. Every other session falls through to the base behaviour. Tests should check two things: a held payload leaves a live session screen, and a payload served by the silent peer still runs the SDK's own controller.